When a service document's exit date falls outside the working period, the save check reports only "Lançamento fora do Exercício corrente ". That text names neither the field nor the expected period. The message should say which field holds the bad date, show that date, and name the working month or period, so the user knows what to correct.

At present, CheckServiceDocument appends a fixed string when h.saida is valid but lies before h.periodStart or after h.periodEnd. The message is ignorable and points at editSaida. The text is a constant, so it cannot mention the date or the period. The entry screens have the same vague message, and both places should produce identical wording. For that reason I am adding a shared OutsidePeriodMessage to WorkingPeriod rather than assembling a string locally in the service rules. It takes the field caption, the date and the period bounds. When the period is one whole calendar month it says "mês de trabalho MM/yyyy"; otherwise it gives both dates. It strips '&' accelerators from the caption and trims it, and the header passes that caption in through h.saidaCaption.

The condition itself does not change, and the message stays ignorable and tied to the same control. Anything that matched the old exact string, such as the service unit tests and the screen tests, must now expect the full text. One example is a caption of "Data S&aída" with 29/02/2024 against March 2024. The tests should pin down that the caption is cleaned, that the date is formatted as dd/MM/yyyy, and that a whole month is rendered as "03/2024".